The RoadRun test fixture builds its own synthetic run of ".ra1" scans, loads them into the window and checks the scan count. Other road tests probably need the same setup. The setup should live in one shared place so the tests load runs consistently and don't duplicate it.

Today RoadRun::Load writes a run with WriteRun(".ra1", scans), turns the returned paths into bare filenames, opens the Window, asserts that LoadAllData accepts a selection built from dir_ and those names, and asserts that CurrentScanSet().count equals scans. Nothing in that sequence is specific to RoadRun. Only the base RoadTest's helpers and dir_ are used, so the logic belongs in the base fixture as a LoadRun(scans) helper. RoadRun::Load then becomes a thin forwarder that keeps its default of 4 scans, so existing callers are unchanged.

One catch is that ASSERT_* inside a void helper only returns from that helper. Callers of the base helper will continue after a failed load unless they check for fatal failures. That was already true of Load, so behaviour stays the same. Other fixtures that duplicate this setup probably should switch to the helper too, which needs a look. The existing RoadRun tests are enough to show the load still succeeds with the expected scan count.